The rename mask can only insert today's day, month and year, and the zero-padded number always takes its width from the number of entries. Users want to name files by when they were actually taken, down to the hour (%h%), minute (%min%) and second (%s%). They also want to use a music file's artist, album, title, track number and year of release (%artist%, %album%, %title%, %track%, %year%) and a photo's camera model (%camera%). They also want to set the width of %0num% themselves, so that numbering stays stable when the entry count changes. These extra placeholders belong in the mask's menu of further placeholders, not on labels of their own.

Right now `placeholderText` fills Day, Month and Year from `values.today`, a plain `QDate`. Nothing in `PlaceholderValues` can hold a time of day, and "today" is one fixed date rather than the date of any particular file. `zeroNumberWidth` takes only the entry count and returns the length of its decimal form, so the width of %0num% cannot be chosen by anyone. The placeholder table ends at Year. Users therefore have no way to type an hour, a tag value or a camera model into a mask.

The header now carries a `WallTime moment` in place of `today`. I read the date parts from `moment.date` and add Hour, Minute and Second cases that read `moment.time`. All three go through the same `twoDigits` helper the date parts use, so they look alike. Year keeps its four-digit right-justification. Because the moment is whatever the caller passes, this one path serves both the current clock and a file's taken date. That seems better than a second set of date placeholders beside the first.

For the width, I add a `digits` argument to `zeroNumberWidth`. When it is greater than zero it is returned as is, and otherwise the old count-based rule applies. The header gives it a default of 0, and `PlaceholderValues::digits` also defaults to 0, so existing callers keep their behaviour. `placeholderText` passes `values.digits` through. Plain Number still uses width 0. A value of zero or below means "automatic", not an error. I still need to check in `placeholderNumber` what happens when the number is wider than the chosen width. It probably just grows and is not cut, and a test should confirm that.

The tag placeholders (Artist, Album, Title, Track, TagYear) and Camera go into the table with German and English spellings that are the same, and with `more` set to true so the mask's menu offers them. `placeholderText` cannot know them, because they come from each file's contents. It falls through a `default: break;` and returns an empty string. The default also keeps the switch quiet about enum values it does not cover. The per-file lookup, and the "no value" outcome reported when a tag or taken date is missing, belong elsewhere. The summary code already maps each missing value to texts like "No artist" or "No date taken".

Other places have to follow. `NameForm` builds `PlaceholderValues` with the moment and `settings.digits`, and it passes the digits to `zeroNumberWidth` for `m_countWidth`. `RenameSettings` therefore needs a `digits` field. Every caller of `RenameName` and `NameForm` that used to pass a `QDate` must now pass a `WallTime`. The mask's menu has to list the `more` entries. The help text built from `placeholders()` will pick up the new rows, and its layout is worth a look.

Tests should pin down a few things. `zeroNumberWidth(120)` is 3, and a positive digits value overrides that. Hour, minute and second come out two digits wide. Date parts read from the moment, not from the clock. The tag placeholders return an empty string from `placeholderText`. The new spellings must also not collide with existing ones during replacement. For example, %s% and %min% against the month and other short spellings need a check, since shorter spellings could match inside longer ones depending on the order of replacement.